Some of the source does not follow the project's formatting rules. The clearest case is in the preferences code, where the mode-dependent getters and setters (AutoSpeak, AutoDelete, VisibleEntries, FileDest, VoiceSelection, DefaultTitles) are squeezed onto single lines, and the Field variant declaration is wrapped at a different width. The wanted result is that running the project's formatter leaves every file as it is, and that no behaviour changes. This matters because hand-formatted code makes later changes carry unrelated whitespace noise, and it makes a formatting check fail.

Today the preferences file puts each small accessor on one line. For example, AutoSpeak returns false in multi-article mode and SI_AutoSpeak otherwise, AutoDelete returns ML_AutoDelete only in that mode, and VisibleEntries falls back to 1 outside it. Nearby functions such as SetVoiceSelection and OptionsBandHeight already use the usual multi-line body with braces on their own lines. The Field variant alias wraps after uint8_t TPreferences::*, a narrower break than the column width the formatter uses elsewhere. The problem is inconsistency, not a bug. The formatter's settings probably forbid short functions on a single line and allow a wider column than this code was wrapped to.

I could allow short functions on one line in the formatter settings and leave these accessors alone. But the same pass touches other files: wrapped connect calls, constructor initializers, aligned trailing comments, and the icon table in BindControls. Those show the configured style is the one the codebase should match. So I run the formatter over the tree rather than bending its settings around one file, and I edit nothing by hand. That keeps the output reproducible: anyone running the tool gets the same result.

The edge cases are things the formatter might disturb. Trailing comments get realigned, for example in the engine facts struct and the key storage struct, but their wording must stay the same. The icon initializer list gets repacked into two columns, and the order of its entries has to be preserved. One stray blank line before a closing brace in BuildPopupMenus disappears. I need to confirm that none of the reflowed initializer lists change element order or meaning, and that every ternary in the accessors keeps exactly its branches. Other source files probably need the same pass, so I run it over the whole tree, not just these files.

There is no behaviour to test, so the existing suite should pass unchanged. The preferences test that stores texts like ML_ListMode "300" and SI_Voice "300" gets reflowed one pair per line and must still assert the same rules. What I want pinned down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so the code cannot drift again.